A year's sheet keeps every cell's text as a full QString, and long ASCII texts (comments, remarks, long labels) take a lot of memory when a year holds many of them. Long plain-ASCII cell texts should be held more compactly, ideally in a little over half the memory. Every text, including non-ASCII ones and ones that start with unusual characters, must still read back exactly as written. The hot paths that walk a whole year (the calculations over marks, the file writer, column and row moves) must not become slower through needless copying.

Today TextGrid stores each cell as the QString it was given, and Text() returns a const reference into m_cells, or a static EmptyText() when the cell lies outside the grid. Because callers hold references, FlexGrid::TextMatrix and Sheet::ViewText also return const QString&. Nothing is compacted, so a long ASCII remark costs two bytes per character. That is where the memory goes, and it is the easiest place to win.

My plan is to pack long ASCII texts two characters to a UTF-16 unit, behind a leading mark from the Unicode noncharacter range 0xFDD0 and 0xFDD1. The two marks say whether the length is even or odd, so I do not need a separate length field and the held value is still an ordinary QString. A text that itself starts with one of the marks 0xFDD0 to 0xFDD2 gets the escape mark 0xFDD2 in front of it, so reading stays unambiguous. Packing starts at 16 characters (kPackFrom). Shorter texts stay as they are: they gain little, and marks are mostly short. Packed(), Unpacked(), IsMark() and the write bookkeeping belong inline in the header. Pack, Unpack and UnpackedSize go in the .cpp. Pack also checks that every unit is below 0x80, so a long non-ASCII text stays unpacked, or only escaped if it starts with a mark.

Text() can no longer return a reference, because a packed cell has to be rebuilt. So it returns QString by value, and TextMatrix and ViewText follow. Copying by value is cheap for unpacked cells thanks to implicit sharing, but unpacking is real work. The hot paths therefore get their own accessors rather than everyone calling Text(). IsEmpty lets WrittenExtent skip cells without building a string. TextSize and AppendText let the writer reserve the output and append directly. WithText hands a reference to the calculations, such as SumOfRow, VerticalTotalAverage and Rank, and it unpacks only when the cell is marked. CopyText moves a cell as it is held, so the column and row inserts and deletes never unpack and repack. It also marks the target as written, just as SetText does. I move that bookkeeping into a Written() helper so both paths share it.

The edge cases I need to handle are the empty string, lengths 15, 16 and 17 around the threshold and the even/odd split, an embedded NUL, non-ASCII long text, CJK text, and texts that are just a mark or begin with one or several marks. Equality of grids probably compares the held strings. That only works if the same text always packs the same way. It does, because packing is deterministic, so a grid built by SetText equals one built by CopyText. Other callers that bound const QString& to Text() still need a look, since they now get a temporary.

The test should write each of those texts into a cell and check Text, TextSize, IsEmpty and AppendText against the original. It should then CopyText them into another grid, shift the source with InsertColumn, SetCols and RemoveColumn and confirm the texts survive, and finally check that a grid typed in through SetText compares equal to the copied one.